The task board's embedded browser does not know which employee is signed in. When one employee uses "Sign in with different account" on the lock screen and a colleague signs in on the same machine, the board can still carry the first person's cookies and session. Each employee should get their own browser data. An employee coming back sees a returning visit, and a newly signed-in employee starts fresh. The module-level test should cover this. It should also follow the screen's newer behaviour: the page is shown while it loads, not only once it is ready.

Today the test attaches the loader with `m_loader->attachTo(*m_navigator)` and nothing else. The factory the loader installs calls `openScreen` with only a close callback, so the module cannot tell whose board it opens. `opensAndClosesTheTaskBoard` waits with a timeout for `pageShown()` and then for `hasPainted`. `closingBeforeReadyIsHarmless` asserts `!pageShown()` before clicking back. It treats "loading" and "not shown yet" as the same state.

The need comes from sign-in. The employee id lives in the settings store under `SettingsKeys::employeeId`. The loader has to read it each time the board is opened, not once at attach time, because the same running program can see a different employee after the lock screen's switch. So `attachTo` takes the settings store as well. The factory reads the id when it is called and passes it to `openScreen`, which lets the module pick a per-employee profile. If no id is stored, the factory falls back to an empty string. I'll keep that as the loader does it, but a board opened without a signed-in employee probably deserves a look later.

In the test, `init` writes employee "1001" before attaching, and passes `*m_services->settings` to `attachTo`. Now that the screen shows the page while it loads, `pageShown()` should hold right after `openTaskBoard`, so a plain `QVERIFY` replaces the timed wait. The closing test loses its `!pageShown()` check and is renamed `closingWhileLoadingIsHarmless`, since the page is visible before it finishes. Because the page is up early, "something painted" no longer proves the board arrived. I'll switch to `showsTaskBoardPage(shownOnScreen(*view()))`, which checks that the image actually on screen is the task board page. Both tests use it, and the `hasPainted` import goes away.

For the new case, `opensForTheEmployeeSignedIn`, I need to tell a first visit from a returning one without reaching into the module's web classes. This program links no web engine. The test server already logs requests. A small helper, `lastVisitReturning`, reports whether the most recent request carried a cookie header, meaning the profile remembered an earlier visit. The visit is a lambda that does four things. It opens the board, waits until the request count rises and the board is on screen, reads the cookie flag, and clicks back. It returns a string, "not shown", "returning" or "first", because `QVERIFY` cannot be used inside a lambda that returns a value. Comparing strings also gives a readable failure message. Counting requests from the value just after each open matters. Otherwise the cookie check could read an older request from a previous visit.

The sequence to pin down is this. A first visit only establishes the cookie, so its result is not compared. A second visit by "1001" must be "returning". Then I clear the settings, as the lock screen's switch does, and write "2002". That employee's first visit must be "first", proving the profile is not shared, and their second must be "returning", proving their own profile persists across screens. A profile keyed on nothing, or on a fixed folder, would fail the second comparison. One that never keeps cookies would fail the first.

Other places need to follow. Every caller of `attachTo` must pass settings. The module's `openScreen` must accept the id. The module-side test in the web-engine program probably wants a matching check, using local storage per employee. I'll keep failing on any warning in the closing test, since a late callback on a closed screen is still the main risk when the page shows during loading.